Fetching from a context that holds many unsaved inserted objects gets slower with every insert. Each fetch currently names all of the context's pending objects of the entity in the SQL it sends to the store, including freshly inserted ones that have no row yet. During a large import this makes every fetch cost about as much as the whole insert so far, so the import grows with the square of its size. Fetches should stay cheap while a big insert is in progress, and results must still include the matching unsaved inserts, weighed in memory.

Today `pendingScope` walks `m_pending`. Every object whose entity is a kind of the fetched entity becomes a root, and its `objectRef()` goes into the `own` list, which is compared against rows in SQL. It then follows the relationship paths the predicate reads through, and for each one it collects every pending object of the target entity into `linked`. `splitByPendingChanges` fetches the rows outside the scope on their stored values. If a scope exists, `matchesInScope` compiles it into a query, fetches the pks, and weighs those rows and the roots in memory. Objects inserted since the last save add nothing useful to either list. They have no row to match, and no stored row can link to them, because a row changed to link one is itself pending and is already covered. Yet they are the bulk of `m_pending` during an import, so the SQL grows with every insert.

The fix is to skip `isInserted()` objects when building `own` and `linked`, while still appending them to `roots` so they are answered in memory. One could instead keep the lists and make the SQL cheaper, but these refs can never match anything, so dropping them is the direct fix. A knock-on case follows. When everything pending is inserted, both lists stay empty, so `pendingScope` probably returns no scope. Roots still exist, though, and the current `!scope ||` shortcut in `splitByPendingChanges` would skip them, which would lose the unsaved inserts from the results. So `matchesInScope` needs to accept an optional scope. With no scope it uses an empty pk list and still considers the roots. The caller should skip the call only when there is no scope and `roots` is empty. The header declaration changes to match. I should check how `pendingScope` returns when `parts` ends up empty, so that this path really is taken.

Fetches still walk every pending object in memory, so a huge unsaved batch stays costly. The sample documents reader should therefore save every 250 objects rather than once at the end. That keeps its import from growing with the square of its size.

Tests should cover the following. A fetch while only inserted objects are pending returns those that match and leaves out those that don't. A mix of an inserted object and an updated saved object still weighs the updated row by its in-memory values. A predicate that reads through a relationship to a pending, previously saved object still re-weighs the stored rows linking to it. Subentity inserts still appear in a fetch of the parent entity.